The spaced review keeps a schedule for every item a client practises, but the SIGKILL reliability test checks only that finished exercises survive a kill and that the file passes SQLite's integrity check. It never checks whether each surviving exercise still has its review schedule. A kill could leave an exercise stored with no schedule, or a schedule with no exercise, and the test would still pass. The test should catch that.

After each kill, the test opens the file and runs the integrity check. It then counts the exercises, which must run without gaps up to the highest one, and compares that highest exercise with the number the recorder acknowledged. The store now writes an item's schedule into review_items as part of saving the exercise, so both should appear together or not at all. Every exercise in this test uses a cue of its own, so each finished exercise should match exactly one review_items row with trials = 1 and last_grade = 1, on the assumption that a correct first answer grades 1. The total row count should equal the exercise count, which also catches extra rows.

One edge case comes from the migration timing. A kill can land before the store has migrated to the step that creates review_items, so I first check sqlite_master for the table. If the table is missing, there must be no exercises, because a finished exercise implies the schema already exists. The file's header comment should also say that each finished exercise survives with its item's review schedule.